The list of a record type's key fields (the primary key's fields, then those of every other key on that record) is written out by hand in three places: reading stored keys, choosing fields for a read, and refusing replacement of key fields. The replace and delete calls also each repeat the same checks before they change the current row. Because these copies can drift apart, one place may come to treat a field as a key while another does not. I want one shared definition of each, so that reads, replaces and deletes agree and behave exactly as they do today.

Right now `read_stored_keys` builds `rs.keyFields` inline. It takes `r.primaryKey` and then appends each field of every dictionary key whose `def.record` equals `r.number`, skipping fields already in the list. `xio_read_fields` walks the same two sources and marks each field in `wanted`. `xio_rep_fields` has an `inKey` lambda that searches the primary key and then each matching key's fields. All three answer the same question, "which fields belong to some key of this record type", and each has its own loop. The two-source walk is where a mismatch would creep in, for example if one copy stops checking `k.def.record`.

I'll pull this into a free function, `record_key_fields(d, r)`. It returns the primary key's fields first and then the other keys' fields, each once, which is the order `read_stored_keys` already needs for its SELECT column list. I'll put it just before `read_stored_keys`, between that function's comment and its body, so the comment about reading keys no longer sits next to the code it describes. `xio_read_fields` only sets booleans, so order and duplicates don't matter there. `xio_rep_fields` only needs membership. I'll compute the vector once, before the loop over `fields`, and have `inKey` search it. That is a linear search, the same cost as before. A set is not worth it for the handful of key fields a record has.

The second duplicate is the preamble in `xio_rep_fields` and `xio_del_record`. Both refuse when `rs->current == 0`, each with its own message. Both return `XIO_LOCKED` when the row is not in `rs->locked` and `recordHeldByOther` says another program holds it. Both then check `planned_failure` with their own `FaultCall`, call `begin_write`, and call `bulk_settle_for_write`. I'll make this a static `start_row_change` that takes the handle, the rec state, the record number, the fault call and the no-record message, and runs the steps in the same order. The order matters. The lock check must come before the planned failure, and the planned failure before the write begins, so that a refused call never opens a write. I'm passing the message and `FaultCall` as arguments rather than a replace/delete flag, because the caller already knows both and the helper stays neutral.

In `xio_rep_fields`, the field checks still run before the preamble. A key field or bad field number is still reported before "no record to replace", as today. Both callers still read `const int64_t row = rs->current` themselves, because they use it afterwards. They read it before the helper runs, which is fine: the helper doesn't change `rs->current`, and if it is zero the helper returns before anything uses `row`. `xio_rep_fields` passes `xio::FaultCall::ReplaceRecord` and `xio_del_record` passes `DeleteRecord`, so the injected faults hit the same calls as now.

No other call sites need to change, as far as I know. The vector-returning helper allocates per call in `xio_read_fields` and `xio_rep_fields`, which is negligible next to SQL preparation. `read_stored_keys` still caches its statement and `keyFields`, so it builds the list only once per record type.

Tests should pin behaviour, not structure. They should cover:
- replacing a field that belongs only to a secondary key is refused with the "is a key's" error;
- replace and delete with no current record give their distinct messages;
- a row held by another program gives `XIO_LOCKED` before any planned failure fires;
- planned failures for ReplaceRecord and DeleteRecord still surface;
- reads with a narrow field choice still include every key field, so ordering by any key works.